The high-score screen has tests for ranking and name entry, but none for what actually gets drawn. Nothing checks where the table's heading, names and scores land, what colour they are, or how the name-entry prompt and the typed name appear. A change to fonts, layout or colours could move or recolour text, or leave stray pixels, and every test would still pass. I want tests that fix in place the row spacing and positions, the black table text, the white prompt and name, and the rule that an empty name draws nothing.

The existing tests in this file exercise the records logic through the game's state. The name-entry cases type strings with backspaces and check `highScores.rows`. None of them looks at the back buffer, so `DrawHighScoreTable` and `DrawNamePrompt` go untested. Their output is only pixels in `display.backBuffer->pixels`, so a test has to read those pixels directly, and the file needs the display header to reach them.

I don't want to compare against a stored reference image. That would break whenever a glyph changes, even if the layout is still right. Instead I'll fill the whole back buffer with one colour before drawing and then ask questions about regions of the screen. For the fill I'll use 0x7BEF, a mid grey, because the table text is black (0x0000) and the prompt is white (0xFFFF), and both must stand out against the background. Two helpers answer those questions. One counts the pixels in a box that are exactly a given colour, which proves text of that colour is there. The other counts pixels that differ from the fill at all, which proves a box is empty. A third helper finds the first row in a box that was touched, which lets me check vertical placement precisely without knowing glyph shapes. The fixture also has to set up the flip chain and the text font first. I expect the test support code already provides those, but I need to check that.

For the table, the layout I'm pinning is: rows 23 pixels apart starting at y 305, names from x 300, scores from x 450, and the heading somewhere above row 0 around x 360–480. The sample table covers the awkward cases. Row 1 has an empty name, and I want that to draw nothing in the name column. Scores include -200 and 0 as well as large values, and names run up to seven letters. Every row must still show a black score. Nothing may appear left of x 300, above y 280, or below the fifth row.

Vertical placement is the subtle part. Letters have different heights, so the first touched row of a name says little about where the row was placed. Digits share a common top line, so I'll measure the first touched row of each score. I'll check it equals row 0's value plus 23 times the row index. That tests the spacing without hard-coding the font's top offset.

For the prompt, I'll rank a score of 20000 against `DEFAULT_ROWS` so the game enters name entry. Then I'll draw and expect white ink in the prompt band, roughly x 135–490 and y 400–423. To the right of x 490 there should be nothing while the name is empty. After `EnterNameCharacter('W')` and a redraw, white ink should appear at x 490–520. Outside the band from y 395 to 430, the screen must stay untouched.

These coordinates have to match what the drawing code really does. I'll confirm each one against the current drawing functions before relying on them. The boxes are deliberately a little looser than the glyphs, so small font changes within a row won't break the tests. Moving a row, changing a colour, or drawing an empty name would.